When a program changes a view's extent and then moves to a new position, as a zoom followed by scrolling to the middle does, bars that must appear or disappear are toggled one at a time. Each toggle changes the window frame and draws bars that the next step moves again, so the frame visibly flickers. Also, a program that scrolls by position and repaints the contents itself gets no redraw of the bars, so the thumbs go stale. Bars should appear or go together, in one frame change, drawn once, and should always show the current position.

Today SetScrollOffset sets m_Updating and then runs up to three rounds. Each round clamps the offset to the current client size and calls UpdateBar for SB_HORZ and then SB_VERT, passing bRedraw along. A bar that appears or goes changes the client size, which WM_SIZE only records while the update is running. If the size moved, another round settles on the new range. After the rounds, with bRedraw, ScrollContents moves the contents by the change. The sheet view's ScrollViewTo calls this with FALSE because it repaints the contents itself, and so its bars are never redrawn.

The flicker comes from toggling the bars one at a time. Showing the horizontal bar changes the frame and draws it. That change can shrink the height enough to call for the vertical bar, whose own frame change then moves the first bar again. A second round can repeat this. Turning bRedraw off does not help, because the frame change is tied to the style bit, not to the redraw flag. Suppressing all drawing during the update would be too broad. I would rather settle which bars are needed before touching either one. Both bars depend on the client size the other leaves, so I decide them together from the extent and the client size without bars, and I set both ranges with visibility unchanged. Then I set the two style bits in a single frame change. The bars are drawn at once when the caller asks for drawing. Otherwise they wait for the next paint, which draws the frame anyway. An OnNcPaint handler clears a pending flag so nothing is drawn twice.

That gives two entry points into one internal routine. SetScrollOffset keeps its meaning: with bRedraw it draws the bars and moves the contents. A new SetScrollOffsetOnly updates the offset and both bars and draws them, but never calls ScrollContents, because the caller repaints. ScrollViewTo switches to it so zooming brings the thumbs up to date. The header comment needs to describe this second path and the single frame change.

The edge cases are where the two bars depend on each other. One case is an extent 10 wider than the bar-less client area and 5 shorter than it: the horizontal bar takes room and so forces the vertical one. Another is an extent 500 tall and 5 narrower than the client area: the vertical bar forces the horizontal one. A third is a width of exactly the client area minus a vertical bar's width, which must leave the horizontal bar hidden. Cases where the bars do not change must cause no frame change at all. A hidden bar's page gets cut to its range, so I can only check the page when that bar is visible.

In the test, ScrollView counts WM_NCCALCSIZE and WM_NCPAINT in a handler that leaves handled as FALSE, so the chained map still runs. A sequence of extents, starting with both bars shown, goes through SetScrollSize with FALSE followed by SetScrollOffsetOnly to the middle. For each step the test checks four things:
- the style bits match the expected bars;
- the frame changed once exactly when a bit flipped, and never otherwise;
- no frame paint happens before UpdateWindow, and exactly one happens after it when the bars changed;
- the client rectangle leaves room for exactly the visible bars.

The test also checks that the horizontal offset is the middle clamped to the extent minus the client width, that the vertical bar's position equals the vertical offset, and that a visible vertical bar's page equals the client height. Finally, m_Moves must stay empty, because the contents are never scrolled on this path.